Zooming the canvas to a new magnification, or growing the view, rebuilds the whole dotted board background on the window's thread during paint. That can stall the frame. The board should be prepared off the window's thread. Until it is ready, frames must still show the dots, and they must look exactly as they will once the board is ready, whether painted whole or under a fragmented clip. Tests that wait for the canvas to settle should also wait for the board.

Today prepareBoard returns early only when m_boardScale matches the current zoom times dpr and m_boardFilled covers the viewport plus one tile. Otherwise it renders a fresh dot tile and then fills the whole viewport-sized layer from it, inside paint, on the window's thread. For a large view at a new magnification that fill is the cost. It is paid exactly when the user is zooming.

I want to split this in two. The tile is small, so it stays synchronous, keyed by its own m_tileScale. The layer is laid on the work pool through a QFutureWatcher. While that job runs it holds the old board's memory, which is the memory the layer already reuses across magnifications. Meanwhile frames copy the pattern straight from the tile via a paintDots helper, with the tile origin derived from the same layer offset. I keep a single job in flight and record its m_boardJobScale. When it finishes, the result is used only if the watcher is still current. If the scale or the view moved on meanwhile, the next paint lays the layer again. isSettled must now also check m_boardWatcher, and settle must wait on it and call finishBoard.

The test should pin pixel equality. At several zooms (0.13 up to 2.6) and after an odd pan, with the pool held, I paint the frame whole and under a striped clip region, and assert the canvas is not settled. After settle, the whole and striped paints must match the earlier ones exactly. That shows the tile path and the layer path agree and that clipping doesn't shift the phase.